Hit-testing the source path while the pointer moves writes the marker layer's locked state into the document on every call, even when the layer is already locked. Merely tracking the pointer should leave the document unchanged. The layer should be locked only when it is not locked yet.

Today HitTestSource looks up the marker layer through FindLayer(generation::kWorkLayer1Title). It then calls SetLayerEditable(*markers, false) without any condition, before running the hit test. HitTestSource runs as the pointer is tracked, so this write probably repeats on every move. Each write may count as a document change, perhaps dirtying the document or filling undo, even when the layer is already locked. The lock only needs to exist. The fix is to read the state first with IsLayerEditable and write only when the layer is editable. I keep the lock inline rather than moving it to layer creation, because the user or other code may unlock the layer later.

IsLayerEditable returns an optional. When it is empty, I treat the layer as editable through value_or(true), so the lock is still applied when the state is unknown. A test should pin three things: hit-testing over an already-locked marker layer issues no SetLayerEditable call and changes nothing in the document; an unlocked layer still ends up locked; and hits on the source path behave as before.